When one audio source (microphone or system audio) starts delivering data noticeably later than the other, its audio goes missing from the master mix. I want the master to carry both sources wherever each has audio. I also want a way to reproduce a late source on demand in tests.

This header describes the program's environment. Today ProgramEnvironment reads the input kind, the WAV files, fake permissions and the InputFaults that fault_injecting_audio_input.h applies. There is no way to make one source's first data arrive late, so the processor's handling of a late source can't be exercised end to end against a real PulseAudio server. The fix in the processor lets the master wait up to about 5 s for the other source. It needs a reproducible late start to be verified. I'm adding an optional LateSource to ProgramEnvironment, filled from SONOTAP_FAULT_LATE_SOURCE through LateSource::parse, and updating the doc comment so it points at late_source_audio_input.h.

I'm keeping it separate from InputFaults because it wraps the input differently. In make_audio_input the late-source wrapper sits directly around the base input, before any fault injection. It also shouldn't count toward faults.any(). Leaving it unset keeps today's behaviour. A test should capture with "mic:1.9" and with "system:1.0" and check that the master's energy is the sum of both tracks wherever each has its tone. Its frame count should stay close to both raw tracks.